The app/ directory has turned into a catch-all. It holds artwork, the language library, texts and the INI file handling, and ParameterIni sits apart from IniFile in params/. Each header should live in a folder that matches its role: dialogs, text or settings. That way includes show where things belong, and the folders stop drifting apart.

Right now this main-window source pulls Artwork.h and LanguageLibrary.h from app/ and ParameterIni.h from params/. The ParameterIni sources include app/IniFile.h, which ties a settings concern to the app folder. I am relocating the files themselves, not adding forwarding headers. A shim in app/ would keep the old paths working but would leave the confusion in place. So Artwork goes to dialogs/, LanguageLibrary and Texts go to text/, and ParameterIni and IniFile go to settings/. ParameterBlock.h stays in params/.

Every includer has to follow. That covers this file, main, the AboutDialog, the main-window rules file, the unit tests, the fuzzer, and a source with unistd.h. Whatever else uses these headers and isn't already on my list still needs a look. The build files probably need their source paths updated too. I keep includes alphabetical within the block. Behaviour does not change, so the test that matters is that everything builds and the existing tests, including the moved ones, still pass.